CStdioFile::Open currently accepts any path. Given a FIFO, it can block indefinitely waiting for the other end. It also happily opens devices like /dev/zero (even through a symlink), /dev/null, or a directory. For a portable MFC-style file class meant for documents, Open should succeed only on regular files. For anything else it should fail promptly, return FALSE, and report CFileException::invalidFile through the optional exception argument. It must never hang on a pipe in any read or write mode.

Today Open probably passes the path straight to the C stdio open call. On a FIFO, opening for read blocks until a writer appears, and opening for write blocks until a reader appears, so a caller pointed at a named pipe just stalls. Devices and directories either open or fail in odd ways that are not mapped to a useful m_cause. I want one rule: only regular files are opened, whatever the mode. I check the path with stat before opening, and I open with a non-blocking flag so that a path swapped for a FIFO between the check and the open still cannot block. After the open I fstat the descriptor and reject anything that is not S_ISREG. I use stat rather than lstat on purpose, so that a symlink to a regular file still works while a symlink to /dev/zero is rejected. modeCreate needs care: a missing path is fine and gets created, but an existing non-regular path must not be truncated or opened.

The test covers three cases. The first is a FIFO under modeRead, modeCreate|modeWrite and modeReadWrite. For each, Open must return promptly, according to a helper that watches whether the call is waiting on the pipe, return FALSE, and set invalidFile. The second is a symlink to /dev/zero together with /dev/null, both of which must be refused for read and for create-write. The third is the temp directory itself, which must be refused the same way. This needs TempDir and pipe-watch test helpers in the support directory.